When the eigenvalue counts for a batch of model variants are computed, the count always factorises the system at every shift, including the negative one. It also reports no lower bound on the eigenvalues (noneBelow_ is always 0). With non-negative spring rates and dynamic factors the system is positive semidefinite, so that factorisation is wasted work, and a known bound is thrown away. Such variants should skip the needless factorisation and report that no eigenvalue lies below the negative shift, while variants with negative inputs keep today's results.

Today `VariantSystems` collects its shifts in the constructor and appends `-lowest` as the last one when `lowest > 0.0`. `count` then sets `shiftCount` to the full size of `shifts_` and factorises every lane at every shift. It writes `noneBelow_ = 0.0` for each lane, so callers never learn that there is nothing below the negative shift. If every spring has a non-negative `dynamicFactor` and non-negative rates, each spring's share is positive semidefinite, and so is the exact system. Once assembly rounding and the solution margin are allowed for, a shift below -(2 assembly + margin) can have no eigenvalues below it.

I keep `lowest` in a new member `lowest_`, because the constructor does not store it now. In `count` I check each lane's springs that have rates (`spring.rates >= 0`) for a non-negative factor and three non-negative rate values. All lanes run the same operations, so the negative shift, which is the last one, can be dropped only when every lane qualifies and `lowest_ > 0`. A single lane with a negative rate keeps the factorisation for the whole batch. Per lane, `noneBelow_` becomes `lowest_` only when that lane qualifies and `lowest_` exceeds twice (2 assembly + margin). The margin is taken as 1e-9 times (norm + assembly + lowest_), and doubling the bound in the comparison leaves a factor of two to spare. Otherwise `noneBelow_` stays 0. Because `known_` takes the reduced `shiftCount`, any code reading `known_` or `noneBelow_` probably needs a look to make sure it handles the missing shift.

Tests should cover three cases. An all-non-negative batch should get one fewer known shift and `noneBelow_` equal to the lowest shift, and its counts should match the full computation. A batch with one negative-rate lane should keep every shift, with `noneBelow_` at 0 for that lane and possibly set for the others. A case where `lowest_` is too small against the assembly bound should give 0.